The plot views name themselves inconsistently. The view class list and a view's title before it has a window say "HRV Tachogram Plot". The Copy and Print menu items say "Copy Tachogram Plot" and "Print Tachogram Plot". The printed page adds "HRV " on its own. Each title is also typed out in two places, so the two copies can drift apart, and none of it can be translated. Each plot view (tachogram, power spectrum, RR histogram, delta RR histogram, classifier, Poincaré) should have one title, taken from the module's string resources. That title should be used everywhere the view is named.

Today each plot view's constructor hands its base a hard-coded short name: L"Tachogram Plot", L"Power Spectrum Plot", L"Poincar\u00E9 Plot" and so on. That name becomes the plot name behind the "Copy " and "Print " command texts. PlotViewBase::PrintPlot then builds the printed title by putting L"HRV " in front of PlotName(). Separately, the view-class table carries a second, full title per class, such as "HRV Tachogram Plot". View::GetTitle returns that title when the view has no window, and the class registration uses it too. The same view therefore shows up under two different names, and every name is a literal in the code.

The cause is that the title has no single owner. I want each plot view to own its title and to load it from the string table that already holds the "Copy " and "Print " prefixes (ids 193 and 194). The six titles go in as ids 195 through 200, each in full with the "HRV " prefix. Each view class gets a static ViewTitle() that loads its string once into a function-local static through PlotTitleText and returns a reference. The constructor passes ViewTitle().ToWString() as the plot name. The class table's title entries for ids 1 to 6 become nullptr, and a lookup by class number (ViewTitleOf) sends the class registration and GetTitle to the same static. The report view has no plot class, so it keeps its literal title through the fallback. If a table entry had neither a title nor a mapping, the class name would be used instead.

I could keep the strings in the view-class table and have the views read them from there. But the views are the natural owners, and the command texts come from the plot name, which the views already set. Routing the class table through the views keeps a single path. The function-local static also spares each view construction a new string load, and the class table can hand back a stable pointer.

Since the title now carries "HRV ", PrintPlot must stop adding it. Otherwise the page would read "HRV HRV Tachogram Plot". The page should print PlotName() unchanged. The comment there already says the printed page reads "HRV Tachogram Plot".

There are two edge cases. The Poincaré title has a non-ASCII é, so the resource entry needs the \u00E9 escape, and the conversion through KEL::String and back must keep it. Also, the first call to ViewTitle() loads from the string table. If a ViewClass were built during static initialization, before the registrar that fills the table, the cached title would be wrong for the life of the process. I probably need to check when the classes are built relative to that registrar. ViewClass also passes a c_str() from a temporary wstring to OwlDocViewClassBase, so the base probably has to copy it. That needs a look.

The test should pin down one title per class. For every class, including the report, the title before the window exists, the "Copy " command text and the "Print " command text should all end in the same full string. The existing case should lose its separate fallback and plot columns and collapse to one expected title. An extra check on the printed page title would catch a doubled prefix, if the harness can observe what gets printed.